A query can still change the data source if it contains a COMMIT or END after its SELECT. That ends the transaction that is meant to be rolled back, so a following DELETE sticks. Queries must leave the data untouched, including on PostgreSQL, whose driver treats read-only mode only as a hint.

At present COdbcQuery::Connect asks for SQL_MODE_READ_ONLY and turns autocommit off, relying on the rollback when the connection goes. A query that issues COMMIT or END closes that transaction early, and whatever follows it is committed. The read-only access mode does not help on PostgreSQL, because its driver treats the mode as a hint only. So for PostgreSQL I make the session itself read-only: when SQLGetInfo reports SQL_DBMS_NAME as "PostgreSQL", I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on a separate statement handle. With that setting, every transaction opened after a COMMIT is read-only too. The SET has to run before autocommit is turned off, otherwise the first transaction's rollback would undo it. Errors are ignored, as they already are for the access mode, and other drivers keep their current behaviour.

The header needs the declaration of the new member. In AQueryChangesNothing I add writer queries that put COMMIT or END between a SELECT and a DELETE on guarded. The test should show that guarded still has its rows after each of them.